When a broadcast MPEG-TS recording has DVB picture subtitles, a long quiet gap between two subtitle lines (eleven seconds, say) is taken for a timestamp jump. The later line then lands at the wrong time and is not burned in where it belongs. Subtitles should stay in step with the video and audio, and only real timestamp jumps should be closed.

Right now readSource passes every packet through mender_.mend. For video it also passes frameDuration_; for other streams it passes 0. mend keeps a last and a next per stream and works out jumps from how far each packet's dts lies from the previous one. Subtitle streams are silent for long stretches, so a legitimate pause looks like a jump, and the mender closes it, which pulls the second cue earlier. Tuning a threshold would not fix this, because a subtitle stream's own gaps carry no information about discontinuities. The better approach is a const follow method that neither changes nor reads per-stream state. It just adds the shift applied to the other streams, latestShift_, converted from AV_TIME_BASE_Q into the packet's stream time base, to dts and pts, leaving either one alone when it is AV_NOPTS_VALUE.

follow has to return without doing anything when the mender is inactive or when stream_index is outside streams_. readSource works out the subtitle flag once and uses it both for the choice between follow and mend and for the take branch. For testing, a broadcast.ts recipe with two DVB lines eleven seconds apart, inside a 17-second clip, should check that the second line is burned at LateStart - 11 after an 11-second trim, in the rectangle scaled from a 720x576 canvas.